When a message box closes and the dialog that showed it closes right afterwards, the window manager sometimes gives the focus to no window of the program at all. The student then keeps typing and the keys are lost, with no visible reason. After a message or dialog closes, the window that owns it should take the focus back whenever nothing else in the program has it, so keyboard input keeps working without a mouse click.

In QtPlatform::message the QMessageBox is built on the stack with owner() as its parent and is destroyed when the function returns. In showDialog the registered factory is called with owner() and its result goes straight back to the caller. Neither function does anything about focus once its window is gone. When a question box closes and the dialog that asked it closes right after, two windows disappear in quick succession. The window manager may then activate neither the dialog nor the main window, and QApplication::activeWindow() stays null.

I want a small scoped guard that lives in the anonymous namespace next to AboveStayOnTop and runs when message or showDialog exits, whichever way it returns. Its destructor cannot set the focus on the spot, because the box is still being torn down and the window manager has not settled yet. So it schedules a QTimer::singleShot on qApp with a 150 ms delay. When the timer fires, it does nothing if some window of the program is already active, so it never takes the focus from a window of the program that the user chose. Otherwise it activates the active modal widget if there is one, and falls back to the owner's top-level window only if the owner is still visible. The owner is held in a QPointer, so if it is deleted before the timer fires it reads as null. In showDialog I store owner() in a local so the guard and the factory get the same parent.

A test should close a nested message and then its dialog, and check that the owner's window becomes active. It should also check that a window that is already active is left alone, and that a deleted owner causes no crash.